The CLI tests for Unicode file names (searching across code pages, masks that fold letters, a zip member outside Windows-1251) hand their temporary folder to lorvex-cli as a quoted argument. That folder ends in a path separator. On Windows a quoted argument such as "C:\dir\" ends in an escaped quote, so the CLI gets a mangled folder, or the arguments after it run together. The tests should pass the folder in a form that arrives intact on Windows and POSIX alike, so these tests check the search rather than command-line parsing.

`Quoted` just wraps an argument in double quotes, and `RunCli` probably joins the quoted arguments into one command line. The fixture members `root_` and `folder_` hold folders ending in the separator, which is handy for appending names. Under the Windows command-line rules, a backslash right before a quote escapes that quote. So the closing quote of "…\" is taken as a literal character, and the argument runs on. On POSIX a trailing slash is harmless, which is why only Windows goes wrong. The three affected calls are the last positional folder argument of `search` in `SearchFindsEveryNameInEveryCodePage`, `MasksFoldLettersOfTheNames` and `ZipMemberOutsideWindows1251`.

One option is to make `Quoted` follow the full Windows escaping rules, doubling backslashes that come before a quote. That is more general, but it is more code in a test helper, and it has to stay correct for every argument. Another is to store the fixture paths without the separator, but the other tests build file paths by appending to them. The simplest choice is a small `Bare` helper that drops the last character, used only where a folder is passed to the CLI. A comment above `Quoted` will say why folders are given without the separator. `Bare` assumes its input is non-empty and ends in a separator. That holds for these fixture folders, but if it did not, it would cut off a real character. Dropping the slash on POSIX changes nothing there, so both platforms take the same path.

Whatever the search prints is meant to stay the same. The tests should still expect each name as a line starting with the shown name and a tab, and the zip caption with `os::kPathSeparator` inside the angle brackets. Any other test that passes `root_` or `folder_` as the last quoted argument to the CLI still needs a look for the same problem. Arguments in the middle are at risk too, because the escaped quote swallows whatever follows.